The dialog host's keyboard handling falls short of the system's. Tab only moves the focus forward, and there is no way to go back with Shift+Tab. Enter always presses the default button, even when Tab has put the focus on another push button. Dialogs should behave as they do under the real dialog manager.

Today HostKey takes only the key and whether it is down. On VK_TAB it collects the enabled, visible stops and steps forward from the focus, wrapping to the front; from no stop it goes to the first. On VK_RETURN it always resolves DefaultButtonId. So a script can neither express Shift+Tab nor press a button it has tabbed to. I'll give HostKey a `shift` flag that defaults to false, so existing callers stay as they are. With it, Tab steps forward and Shift+Tab back, both modulo the stop count, and from no stop they go to the first or the last. Enter presses the focused enabled, visible push or default push button, and otherwise falls back to the default.

Scripts need a way to carry Shift, so DialogAction gets a field and a constructor for it, and ApplyScript passes the field through on both press and release. Tests should cover Tab then Enter pressing the cancel button, Shift+Tab wrapping to the check box with Enter still pressing the default, repeated Shift+Tab, and Tab followed by Shift+Tab cancelling out.